The mount is about to start moving over time and needs UTC from the hand control's clock as a running millisecond count, to work out sidereal time. Today only a civil date and time comes out, and it freezes while the clock holds a date that does not exist.

Right now universal() returns m_stopped when a client has set the clock and it is not running. Otherwise it takes localMs(), subtracts the zone offset in quarter hours plus an hour for daylight saving, and converts the result to a CivilDateTime. MountPosition will compute its pointing from the clocks every time it is asked, so it needs a plain integer that keeps advancing. A frozen civil time would stop the sky, and the mount's position arithmetic would have to convert civil time back to milliseconds.

I'm adding universalMs(). When no client has set the clock, or the clock is not running, it returns m_clocks.utcMs(), the computer's UTC, so the mount still moves while the stored date is invalid. Otherwise it uses the same localMs()-minus-offset formula as before. universal() keeps its early return of m_stopped and then builds its answer from universalMs(), so the offset arithmetic exists in one place only. With an unset clock it now reads the computer's UTC directly. Tests should cover the offset with a negative zone, with daylight saving on and off, the fallback to the computer's UTC before the clock is set and while the date is invalid, and universal() still returning m_stopped in that case.